Closing the frame while the game host's process is still being created can stall the close, because a process's creation cannot be broken off. Closing should wait only a short, fixed time for that start, then let the frame end.

GameHostLink runs only the host process's creation on `m_starter`, an `fw::Thread`, and the header says the link waits for that worker when it goes. It declares no destructor, so its end depends on how `fw::Thread` tears itself down, which I still need to check. A start can't be stopped, so a slow creation holds the frame's end. I'll give the link a destructor that waits `kStarterLimitMs` (1000 ms) and then leaves the worker running. `fw::Thread` needs a bounded join that, on timeout, drops its thread handle and shared state. The worker keeps its own reference, so the object reads as not running and can start again. Calling `Join` with a limit alone wouldn't free the object, and `RequestStop` does nothing for a creation call.

Leaving a worker is only correct if it owns everything it touches. The start work probably has to capture copies of what it needs, not `this`, and I need to confirm that. CleaningCover's destructor can use the same stop-and-bounded-leave. A test should pin down that a worker ignoring the stop makes the bounded join return false, and that `Running` is false and `Join(0)` true afterwards. It should also check that a new worker starts and joins, and that the left worker finishes with its own data.